When a decoder hangs on a bad file, the caller currently cannot stop the load; it probably just waits for the time limit to run out, which defaults to about a minute. The application should be told periodically how long a load has been waiting and be able to stop it early, so a stuck file never freezes the user for long.

Loading probably already runs the decoder in a separate helper. The existing trapped-load tests suggest that a misbehaving decoder ends only its helper while the caller blocks until the time or memory limit expires. Nothing in that wait reports progress or accepts a request to stop. I want a callback that the waiting side calls regularly, about every 50 ms, with the file name and the seconds spent so far. Returning false means stop now. I prefer this to a cancel flag set from elsewhere. The wait loop calls the callback itself, so the GUI can show progress or pump events there without another thread having to poke the loader.

When the callback says stop, the helper has to be ended the same way as for a limit breach. The failure reason becomes "the load was stopped", and the image must stay empty. Passing nullptr clears the callback. The test uses the loop trap. It should check the file name passed in and that the callback was called at least three times. It should also check that the load ends before one second and pin the exact reason text.